Window activation events currently come in an order that depends on the underlying window system. When someone clicks an inactive window, the press can be lost, or it can arrive before the window is activated. Modal runs also leave gaps: it is unclear which inputs they block, how they deal with hidden windows, and how nested runs behave. The goal is a fixed, documented activation order and modal contract, so that a first click both activates a window and acts on it.

The header's comment about events lists bounds, collapse, full screen, close and dispose, but says nothing about activation. The comment on RunAppModalLoopForWindow only says that other windows get no input. So the order of focus relinquished (201), deactivated (6), activated (5) and focus acquired (200) is undefined. Whether a press on an inactive window reaches its handlers probably depends on whether the window system activates before or after delivering the click. I want one report per activation change: the old window goes first, then the new one. A press on an inactive window should activate it first and then be delivered normally. The order the window system uses must not matter, windows blocked by a modal run get neither the activation nor the press, and IsWindowActive must match what the handlers were told.

For modal runs I need to list what "input" covers: mouse, wheel, keys, input methods and the close box. A hidden window is made modal, shown and activated by the run, then hidden again when it ends, so the window system sees it as modal from its first showing. A window that is already visible is left as it is, with no hide and re-show that would flicker. Runs nest, and only the innermost run's window gets input. Tests should check the journal order when a first click lands on an inactive window, and that blocked windows get nothing.